The test that runs the zol program on a small script and checks it exits cleanly without leak reports refers to its result type by a name that seems to collide with a name visible inside the test body. The test should build and run reliably, so the leak and exit-status check actually guards the program.

The test helper `run_zol` pipes input into ZOL_BINARY, reads combined stdout and stderr, and returns a small struct called `Run` holding the output and exit status. `TheProgramGivesEverythingBackAtExit` then declares `Run r = run_zol(...)` inside a TEST body. That body is probably a member function of a class derived from the test framework's base class, which likely has its own member named `Run`. Class-scope lookup finds the member before the namespace-scope struct, and access is only checked afterwards, so `Run r` probably resolves to that member function and fails to compile, or at best reads confusingly.

I could qualify the use as `::Run` at each site. Renaming the struct to something unambiguous like `ProgramRun` is cleaner, though, and stops the next test author from hitting the same trap. The rename covers the struct definition, the return type of `run_zol`, the local `r` inside it, and the declaration in the test. The fields `out` and `status` stay the same, as does the command construction. The test should keep asserting status 0, no "LeakSanitizer" text in the output, and the expected "3 x\n" line.